When a row holds right-to-left words with blanks between them, or punctuation such as a full stop after them, drawn in a family name such as sans-serif, our drawing drifts from what Qt draws. The characters that lack a script of their own (blanks, full stops) are the ones that misplace. Rows like this should line up with Qt's own drawing, widths and line heights included, so a test row covering them is wanted.

Blanks, full stops and other characters of no script of their own, when the font lacks them, are taken by Qt from the fallback font of the script of the letter before them. Our measuring laid each chunk out alone, so a chunk that starts with such characters took the script of the letter after it instead. The line extent came from each character's own extent, with no regard to that letter's script. That leaves widths and ascent/descent off after Hebrew or Arabic words. So chunks that start this way should carry the script context of the letter before them and be laid out after it. The extent of such a character should be taken with that letter in front of it. drawText should take its extent from the kept layout's first line rather than recomputing it, which lets its widths parameter go.

The test belongs in drawnAsQtDrawsIt_data, next to the existing Hebrew-and-tab row in sansSerif. It should mix Hebrew and Arabic words with blanks between them. It needs a full stop after an Arabic word, a tatweel (ـ) at a word's edge, tabs, and a Latin x between. The Arabic run is repeated 25 times so chunks get cut mid-row, some of them starting with a blank after a right-to-left letter. That pins down both the measured positions and the vertical placement against Qt.